Three paths in how responses are relayed break framing or let a page grow without bound. A server answer in a transfer coding the proxy does not handle goes through as it came, even to an HTTP/1.0 client, which cannot read a transfer coding and takes the coded bytes for the content. A 1xx, 204 or 304 that names a coding, or a 1xx or 204 that names a length, still leaves the server connection open for reuse, so any bytes the server sends after it would be read as the next answer. The "htmltree" diagnostic page parses an HTML body of any size. Wanted: HTTP/1.0 clients get an error status instead of a coded body, such server connections are not reused, and the HTML tree page stops at the request's download buffer.

In http_stream a "foreign" response has no cache reader and a Transfer-Encoding that header_transfer_foreign recognises as one the proxy does not decode. Today it only clears keepalive_client and relays the body to the client as it came, Transfer-Encoding line included. That works for a client that reads transfer codings. An HTTP/1.0 client cannot, so it would take the coded bytes for the content. I test conn->header->version against 2, which I take to be the HTTP/1.1 value. That encoding is worth confirming before I rely on it.

Decoding a coding I do not support is not possible, and stripping the line would hand the client corrupt data. Refusing is the honest answer. http_refuse always sends "badresponse" with 400, which would blame the client for a fault of the server. So I split it: http_refuse_status takes the status, and http_refuse becomes a thin wrapper that passes 400. Every existing caller then behaves as before, and this new case sends 502. The refusal logs, sends the template and drops the server connection through http_finish_drop, as http_refuse does today.

http_bodiless currently leaves keepalive_server as decided. Its comment assumes no body follows, so the connection is clean. That does not hold when a 1xx, 204 or 304 carries a chunked or foreign coding, or a 1xx or 204 carries a positive Content-Length. A misbehaving server may then really send those bytes, and on reuse they would be parsed as the next response. So when the request is not HEAD and r->chunked, header_transfer_foreign(r), or a positive length on a non-304 is present, I clear keepalive_server. A 304's length describes the stored object and says nothing about bytes on the wire, so it is exempt. A HEAD answer may carry any framing lines legitimately. The header writer also needs to stop writing length and coding lines for these statuses toward the client, and that change goes with this one.

The htmltree path builds an HTMLStream over the whole body. I pass buffer_limit(conn) to its constructor so the tree stops at the download buffer, in line with the raw and listing pages. HTMLStream needs a constructor that takes the limit, and show_htmltree probably has to add the cut note; both still need a look.

Tests should cover several cases:
- An HTTP/1.0 client with a server reply in an unknown transfer coding gets badresponse with 502, and the server connection is closed.
- An HTTP/1.1 client still gets the stream, with client keepalive off.
- A 204 with Content-Length: 5, and a 100 with chunked, lose server keepalive.
- A 304 with a length keeps it.
- A HEAD answer with chunked keeps it.
- An oversized HTML body under htmltree yields a bounded page.